Several test sources cannot be compiled together in one translation unit, as a combined or unity build does, because their file-local helpers share names and clash. The tests should build that way with no change to what they check, so build speed improves and the setup stays open.

In this file, `ReadAll` is a thin wrapper in an anonymous namespace that forwards to `ReadFile`. The source and directivity tests each declare their own `kBands` in the same way. An anonymous namespace only makes a name internal to its own translation unit. Once several test files are merged into one, the same name defined twice becomes a redefinition error, and probably `ReadAll` collides with a helper of that name in another test file. I could keep the tests out of the combined build or wrap each file in its own named namespace, but giving each helper a file-specific name is the smallest fix. Here it becomes `ReadNoiseFile`.

A related point: `utilGetMin(nullptr, 0)` is probably ambiguous once other overloads become visible. A cast to `const TPoint3D*` picks the intended overload. The expectations themselves stay the same, such as "0.5\n1e+06\n-3\n0.333333\n", so the current tests already pin down that behaviour is unchanged. What still needs checking is that the merged build compiles.